Several import-related test files each carry their own private helper for building function-code records and for listing their numbers. The copies have drifted apart. The tests should share one definition, so that the test rows and the number lists are built the same way everywhere.

In this dialog test, an anonymous namespace holds fileRow, and next to it sits a local numbersOf. That numbersOf walks a list of tagExportFuncodePtr_Servo and collects each funIndex. The import-file test has an identical copy, and the write-road test builds the same list by hand in a loop. The tree-view and delegate tests each have their own row builder, and these set different fields: one sets no funName and no axisNum, another sets only group and index. I plan to move numbersOf and a full row builder into a shared header-only namespace, FuncodeRows. In this file I delete the local numbersOf and pull the shared one in with a using-declaration, so the call sites stay as they are.

I keep fileRow here. It needs a device to convert scaled values, so it is not a general row builder. The shared row's driveTexts defaults to an empty list. Callers that relied on a fixed drive text of "1" now have to pass it explicitly. The existing comparisons of number lists must still pass without any change to their expected values.